A relative data file path given at start is only made absolute when it is handed to an already running program. The path stored as the data file used last, and the one from argument text, can stay relative to a working folder the program no longer uses. Every relative path should be taken from the folder the program was started in, wherever it ends up.

Right now SingleInstance::AbsoluteArguments makes the first argument absolute with QFileInfo::absoluteFilePath, and HandOverOrListen applies it only just before SendTo. So only the hand-over to a running instance sees an absolute path. The same path, parsed by CommandLine and stored as the data file used last, can stay relative and later point somewhere else once the working folder changes. The fix belongs where the command line is parsed: CommandLine::FromArguments and FromArgumentText should resolve the path against the start folder. Then path() and arguments() are absolute for every consumer, and the helper in SingleInstance is redundant. HandOverOrListen can pass its arguments straight to SendTo, and the test for AbsoluteArguments goes away.

The cases to keep are an empty argument list, which stays empty, and an absolute path, which is kept as it is. The entry number after the path must stay in place. The CommandLine tests should cover each of these: a plain name, a name in a subfolder, an absolute path, no path, and argument text with and without an entry. One existing argument-text case uses "C:/Daten/…". It probably should become a Unix-absolute path so it is not resolved as relative on Unix.